The small discrete-channel dialogs, such as the duration/period form and the time-response form, each build their own Apply and Close button row at the foot by hand, with the same object names, default button and accept/reject wiring. The row should be built in one shared place, so these dialogs cannot drift apart and new small dialogs get the same foot without copying it.

Right now TDurationPeriodForm's constructor makes a stretched QHBoxLayout, creates ApplyBtn and CloseBtn parented to the dialog with the object names "ApplyBtn" and "CloseBtn", marks Apply as default, adds the row to the main layout and connects Apply to accept and Close to reject. TTimeResponseForm repeats the same code almost word for word. The channel parameters helpers already hold what the discrete channel windows share, so I'll put a free function there. It takes the dialog, its box layout and references to the two member pointers, so each form keeps its ApplyBtn and CloseBtn members for UpdateLanguage to set the texts. I'll use a function rather than a base class because these forms derive directly from QDialog, and the rest of their layout varies.

The behaviour has to stay identical. That means the same parenting, object names, default flag, stretch before the buttons, and the row placed after the fields. In the time-response form the slider connection stays where it is, and the button connections move into the helper. The header needs forward declarations for QBoxLayout, QDialog and QPushButton, and this file needs the channel_parameters include. A test should find both buttons by object name, check that Apply is the default, and check that clicking each one gives Accepted or Rejected respectively.